Asking whether a command id names the start of a binding macro works only against the bindings in force. Callers holding some other binding set cannot ask the same question about it. The current check also scans every command name on each call, where the step layout alone should be enough.

Today MacroStartIndex walks KeyBindings().names looking for an entry whose id matches. It then returns id - cmd::FirstBindingMacro if that index is below macroSteps.size(). The lookup is tied to the global set, and its cost grows with the number of names. I'll add an overload that takes a KeyBindingSet and make the single-argument version forward to it with KeyBindings(), so existing callers behave as before.

Instead of scanning names, I'll rely on how macros are laid out. They sit end to end, each closed by a step whose command is -1, and each macro's name is added along with its first step. So a valid start is index 0, or any index whose previous step has command -1.

The edge cases are:
- ids below FirstBindingMacro, which are rejected before any arithmetic, so the index is never negative;
- an index at or past macroSteps.size();
- an id pointing into the middle of a macro, which the name scan did not strictly reject by position.

This only holds if the set keeps that naming invariant, so the code that builds a set probably needs a look.

Tests should pin down that id FirstBindingMacro maps to 0 when there are steps, and that the step right after a -1 maps to its index. They should also check that a mid-macro step, an out-of-range index and an id below the base all give nothing.